The warnings for a metadata code containing a double quote, an unusable plug-in name and a game name that cannot become a credit file come from a separate list-messages set that the pages and dialogs look up through a passed-in message object. They should live in the manager's shared message catalogue, with English and French text, alongside the other manager warnings. That way they are read the same way everywhere and are checked directly.

Today MetadataPage::typedLine, PluginsPage::isUsable and TCreditManagerDlg::selectGame fetch these three texts from a MessageSlots instance (m_context.messages or m_messages), keyed by ListMessages ids. The dialog test builds a separate English MessageSlots through ListMessages::define just to compare the window's texts against it. This is a second home for manager warnings, next to the catalogue where texts like commandCodeHoldsEquals already sit. I am adding codeWithQuote, unsafePlugin and unsafeCreditName as keys in this header, giving each an English and a French text in the catalogue, and switching the three callers to the static ManagerMessages::text. That way they no longer depend on a slots object being passed around. The placeholders stay as they are: %1 for the code, plug-in or game and %2 for the reason, so the existing .arg calls keep working.

The test should compare each key's English text with the exact expected string, placeholders included. Whether listmessages.h still has other users needs a look before I drop it.